Several source and test files in the project have lines that run past the column limit the formatter enforces, or that fold short `switch` cases onto one line. Examples are the `Form1` constructor's initializer list, the `connect` calls in `buildControls`, the `trap.step` calls for lines 138 and 140 in `Form_Load`, and the `case` labels in `setMousePointer`. Running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. I'd like the code brought into line with the project's formatting rules so that a formatting pass leaves it unchanged. Behaviour must not change at all.

Right now `Form1`'s constructor puts the base class, `m_services`, the `m_endProcess` lambda that calls `std::_Exit(0)`, and the `m_cursorPos` lambda all on one line, and that line is past the column limit. In `buildControls`, the four `connect` calls for `Option1`, `Option2`, `Text1` and `Check1` each wrap an `untrapped` handler in a lambda on a single long line. `Form_Load` has the same problem with the two `trap.step` calls that restore `Option1` and `Option2` from settings. `setMousePointer` keeps `Pointer::Hourglass`, `Pointer::Arrow` and `default` as one-liners with the statement and `break` next to the label, while `Pointer::Custom` in the same switch is already split across lines.

None of this is a defect in behaviour. It is drift from the configured style. The other files share the pattern. The test data rows chained with `<<` are laid out in a way the formatter rewrites, and so are the long `MsgBox`, `finish` and `QProcess::startDetached` calls and a one-line `default: break;` in `ListView1_KeyDown`. The sensible fix is to let the formatter do the work across the whole tree in one go. Hand-wrapping lines a few at a time would just come back as churn the next time someone runs the tool.

I'm choosing the formatter's output over a manual layout even where it looks a little odd. A clear case is the `QTest::newRow` rows, where the first streamed string stays beside `newRow` and the rest drop to a continuation line. The point is a fixed point that the tool keeps stable, not a style I happen to prefer. For `setMousePointer` I'm putting each case on its own lines, which also makes it match the existing `Custom` branch.

This is pure whitespace, so I need to be careful about two things. Line numbers in the source must not matter to behaviour. The `trap.step` arguments such as 138 and 140 are literal error-line labels that the tests check, so they stay as they are even though the physical line numbers shift. Lambda captures and the statements inside them must come through word for word. String literals must not be split or joined in a way that changes their content. The concatenated skin error message in the appearance test is only re-indented, and its two adjacent literal pieces still form the same text.

For verification, the existing test suite should pass unchanged. `unreadableOptionShowsErrorAtItsLine` still expects 138 and 140, and the accessibility name and role rows are the same values. I would also run the formatter a second time and confirm it produces no further edits, which is the property the task actually asks for.